Two test fixtures each declare their own copy of the Link enum, its stream operator and the simulated COM port number. Each also has its own code for pointing the scope at the sensor simulator over TCP or a serial pty, including writing the ComPorts.cfg mapping by hand. These copies drift apart. One declares the port as int and the other as u16. The simulator setup should live in one shared place so every test connects the same way.

Right now ScopeToolTest::pointAt opens the simulator's pty and then writes "COM%1 = %2" into ComPorts.cfg under the temp home with a raw QFile. SimTest::open does the same mapping through its own writeComPorts helper, then sets comprotocol and comport and calls InitRS232 or InitTCP_IP. Both headers redefine Link and kSimComPort, so the two suites can't share anything. I'm moving the enum, the printer, the port constant and the helpers into a shared SimScope support header. pointAt keeps opening the pty itself, because it still drives linkSelector and comPortSelector on the page. It only hands the config write to MapSimComPort.

The helpers use gtest assertions, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed open would let the test carry on. SimTest::open keeps only its tcpcon and ret checks after OpenScopeToSim. That means the shared helper probably has to handle the aktSensor reset and sim.clearReceived(), so I need to check that it does. The QFile include goes away here. Both link kinds should still connect in existing tests.